The UI picture tests each choose their own timing: the poll period and overall window for a CUiScript, and how long to let a dialog paint before capturing it (150, 200, 250 or 300 ms). Tests sitting side by side are inconsistent, and adjusting the timing for a slow machine means editing every test. Every test should follow one shared timing policy.

In ShowPopup, the script is built with CUiScript(30, 20000), which is a 30 ms step and a 20-second limit. After the dialog becomes visible it waits a fixed 200 ms before capturing. The other picture tests repeat the same pattern but with different constants, and one of them uses CUiScript(20, 30000). So the same wait is spelled out many times with values that differ only by accident. I want one source for both values: lumtest::WindowMs() for the script's overall window, and lumtest::kPictureSettleMs for the paint delay. ShowPopup then changes like the other tests.

I'm not adding a settle-time parameter to ShowPopup. Its 200 ms has no special reason behind it, unlike the animated printer, which needs a full 1300 ms frame period. Since the popup still holds the confirm path and hPopup logic, the test should confirm that the popup and its confirmation are still captured and closed within the shared window. I still need to check what kPictureSettleMs is actually set to.